A card top-up takes an amount with up to 14 digits before the decimal point. The money columns cannot store such amounts exactly to the ten-thousandth. Oversized amounts should be refused with the usual "充值金额格式不对！" message instead of being saved wrong. A full-width zero should count as a zero top-up.

Right now `Money::fromText` converts the text to half-width and matches it against a pattern. It then accepts anything whose whole part, `captured(2)`, has at most 14 digits. The money columns are real numbers, though, and they hold an amount to the ten-thousandth only up to about 9e11. So a typed amount like 99999999999999 passes parsing and would be stored imprecisely. I'll keep the digit-count check and lower the limit to 11 whole digits, giving the number a name and a comment about why. A value-range check is the other option, but counting digits already fits how the validator works, and it rejects the input before any arithmetic runs.

The edges are exact. 99999999999.9999 must still parse, and it displays as 100000000000.00. A 12-digit 100000000000 must fail with zero units.

On the top-up side, I'll add a data row for 99999999999999 that expects the "充值金额格式不对！@Edit10" error. I'll also pin down that a full-width "０" goes through halfWidth and hits the zero-amount prompt "询问:充金额为零，您确定要继续吗？". After the user confirms, it must record no payment and leave `cwk` empty.